The benchmark sources and the library/navigator code don't match the project's formatting rules. Several lines run well past the column limit, and "bench_runtime.h" sits out of alphabetical order among the project includes. I want these files reformatted to the house style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

In this benchmark file, "bench_runtime.h" is included after the library/ headers. A sorted include block would place it first, and the other benchmark source has the same misordering. The track-creation call inside TBench's nested loop runs over the column width. So does the single-line BENCHMARK(SortTracks) registration chain with DenseRange, Unit, Repetitions and ReportAggregatesOnly. Other sources in the navigator, file-properties, library sheet and tests have long one-liners the formatter would wrap too. This is purely a formatting pass, so I apply what the formatter would produce and do not restructure any code.

I move the include into sorted position. I wrap the AddTrack call so TTrack::Create starts on its own continuation line. I break the BENCHMARK chain into one call per line, keeping the same arguments and order. It is worth checking that bench_runtime.h doesn't rely on being included after the library headers, since moving it could expose a missing include; building the benchmarks confirms that. No new tests are needed. The existing test and benchmark suites should build and behave identically, and running the formatter again should leave these files unchanged.